The copy constructor's member-initializer list in TBadPixelMap breaks its lines in a way that doesn't match the project's wider line-length formatting. It should be reflowed to fit, so that an automated format check passes and later diffs stay free of layout noise.

Right now the TBadPixelMap copy constructor wraps its initializer list early. It breaks after height_ and puts otherPositions_ and reservedExtent_ together on a continuation line. Nothing is wrong with what it does. Every member is still copied from other in declaration order, and positionBits_ is still rebuilt afterwards from ZeroedWords(wordCount_). Only the line breaks go against the longer column limit the project now formats to. The same reflow touches other files too: the AreaMask initializer, the bad_alloc guard in AllocateZeroedWords, the DetectorInsight comment alignment, and the search call in FindLineDefects.

So I only move line breaks. otherPositions_ goes up onto the height_ line, and reservedExtent_ ends the list on its own line. I leave the order and the expressions exactly as they are, which keeps the reorder warnings and the semantics the same. I won't write a new test. The existing copy tests and a clean run of the formatter should be enough to show that nothing changed.